Our DirectSound buffer's play cursor tracks the moment a piece is handed to the sound device, not what is actually being heard. On a device with a queue of its own, like a real card, the game sees the cursor run ahead of the audible sound. A stopped or released buffer also keeps sounding until the device drains what it holds. Programs that time their writes or visuals off GetCurrentPosition then drift out of sync. The play cursor should stand at the piece being heard, the write cursor past what the device already holds, and Stop and Release should silence the buffer at once.

Today the player thread in SoundBuffer::Run copies the piece at cursor_, writes it to the stream, and sleeps until the piece's start time at the buffer's rate. It then advances cursor_ by one piece. GetCurrentPosition reports the write cursor as one piece past cursor_ while playing. That model assumes the device plays a piece the moment it is written. ALSA cards and the virtual device, which can now be given a queue, hold sound before they play it. So cursor_ ends up marking what has been handed over, not what is heard, and the lag grows with the device's queue. Stop only flips playing_ and bumps moves_, so whatever the device holds keeps playing. Release closes the stream without dropping what it holds.

My plan is to split the two cursors. next_ becomes the write cursor, where the next piece for the device starts, and the player copies from it. cursor_ becomes the play cursor and follows the stream's Played() count. For each piece handed over I record its buffer position and the stream's Written() total at its end in a deque, handed_. After each write I pop the entries whose end the device has played, and the front of the deque then gives the piece being heard. If the deque is empty, the device has caught up and cursor_ equals next_. GetCurrentPosition returns next_ as the write cursor while playing, which is exactly the region the device holds.

Pacing has to change too. If the player sleeps until each piece's own start, a thread that wakes a little late leaves the device empty and the output clicks. So I let the player run LeadPieces pieces ahead: it sleeps until due minus LeadPieces lengths. The device then holds about two extra pieces beyond the current one, which is still little compared with the buffer. The existing timing rule still protects devices that swallow samples instantly, such as ALSA's null and file plugins, so those do not race through the buffer.

Stop needs to silence the device, but Drop blocks, so I don't want to call it under lock_. Stop sets a dropping_ flag, only if the buffer was playing, and notifies the condition. The player wakes, unlocks, calls stream_.Drop(), then clears handed_ and resets due. Stop also puts next_ back at cursor_, so a later Play resumes at the piece that was being heard rather than past everything the device had buffered. SetCurrentPosition sets next_ along with cursor_. The moves_ counter already handles a Stop or a reposition that lands while a piece is out. In that case I also clear handed_, because the stale entries no longer match the buffer. On Release I call Drop after joining the player, before Close, so the release is silent at once.

A non-looping buffer ends once its last piece is handed to the device. At that point I set both cursors to 0 and playing_ to false, as before. This means the cursor reaches 0 slightly before the last sample is heard. I accept that rather than keep the player alive past its end. In the wave-out code a buffer's WOM_DONE now also waits until Played() passes its end, so both layers agree on what has been heard.

The test should use a virtual device with a queue of a quarter second and a looping buffer of one second. It should poll GetCurrentPosition over a third of the buffer, and check that the play cursor advances at about real time against the record of what the device played. The write cursor should stay only a few pieces ahead of the play cursor. It should also check that after Release no further sound reaches the record.